Saving over a file that another program changed since it was loaded should ask before overwriting, but the check is easy to fool. A different file of the same size and modification time put in its place, a link to such a file, or a FIFO all pass as "unchanged" and get overwritten without a question. The check should recognise the actual file it loaded, and answering "No" must leave every file untouched. Saving an unedited picture onto its own file should not rewrite it at all. Rotations, flips and crops should be recorded as what they are, so that saving can turn the file itself rather than re-encode it.

Today `overwriteAllowed` first asks the file-local `sameExistingFile` whether the destination is the document's own file, comparing canonical paths. If it is, the file counts as unchanged when its current size and last-modified time match what the document noted at load. That is a weak fingerprint. Another file copied into place with the same byte count and a restored mtime passes. So does a symlink to such a file, and a FIFO. In each case we write over something the user never loaded, with no prompt.

The fix is to compare the file's identity rather than two attributes. I plan a small `FileIdentity` in the platform layer, captured when the document loads and exposed as `identityAtLoad()`. It records the inode, the kind of path, the size and the times, and `sameAs` compares two of them. Before overwriting, I take `FileIdentity::of(filePath())` and require both `sameAs(loaded)` and `isRegularFile()`, so a FIFO or another odd node never counts as unchanged. A document loaded without such a record, where `isValid()` is false, keeps the old size-and-mtime test rather than always prompting. The "is this my file" question moves onto the document as `isOwnFile`, so the canonical-path helper here goes away and one definition serves both call sites.

One edge case is a file that has vanished. Canonical paths of a missing file are empty, so the old code treated it as a different file and wrote it. Under the new check, an identity taken of nothing would never match, and the user would be asked. I answer "allowed" explicitly when the file doesn't exist and isn't a symlink. A dangling link still goes on to the identity test and is refused as not regular, so it asks. Whether `isOwnFile` itself returns true for a missing file still needs a look.

In `writeDocument`, if the cached document isn't edited and the destination is its own file, there is nothing to write, so I return `Saved` straight away. This check must sit before `overwriteAllowed`. Otherwise an untouched picture whose file changed underneath would raise a pointless prompt and then rewrite the file with stale pixels.

Separately, the save path should be able to do a lossless turn of a JPEG and carry its metadata over, as the benchmark now expects. To make that possible, each edit has to say what it was. `editCommand` and `editCurrentImage` gain a `Step` parameter that reaches `setEditedImage`:
- rotate left and right and the two flips pass their own kinds;
- crop and crop-and-save pass `Step::crop(rect)`;
- resize passes `Kind::Other`, since a rescale can't be replayed losslessly.

Every caller of `setEditedImage` must change with it, including the bench tool.

The tests should pin down the identity check through the existing `changedFileAsksFirst` cases, adding rows for:
- a lookalike file with one byte flipped and the mtime copied via `utimensat`, answered both "keep" and "overwrite";
- a symlink to such a lookalike;
- a FIFO in place of the file.

Each "keep" row must show that neither the file nor its link target was touched. The plain unchanged rows, including unchanged since the last save, must still save without asking. A test of saving an unedited picture onto itself, checking the file's bytes and mtime are untouched, would cover the early return.